The transform update and the depth sort spend a noticeable share of their time mapping handles to storage positions. For every node, and again for its parent, they make an out-of-line call to resolve where that node lives in the component storage. On large hierarchies this per-node overhead costs a few percent of the whole update. The goal is to make these two hot loops cheaper without changing their results. Handles in either form, dense or slot, must still resolve to the same positions as before.

In update_range, each valid node is turned into a storage index through dense_position(storage, node). If the node has a valid parent, the parent gets the same call. sort_by_depth does the same for every valid node so it can read its depth before filling the radix histograms. dense_position lives out of line, so these tight loops pay for a call on every lookup. The lookup itself is trivial. A dense-form handle already carries its index, and a slot-form handle goes through storage.sparse[node.index()].

I'll add a small inline helper in this file, position_of, that does exactly that: return node.index() for is_dense(), otherwise storage.sparse[node.index()]. I'll use it only in these two hot paths. I'd rather not make dense_position itself inline in its header, since that touches every caller and the storage's interface. A local copy keeps the change contained. The catch is that the two definitions must stay in step. That's worth a comment, and I should check that dense_position really does nothing more, such as validation, that these loops would then skip. Callers already skip invalid handles before the lookup, so no new edge case appears there. slot_form and other colder paths can keep calling dense_position.

A test should check that update_range gives the same world position, orientation and size when nodes are passed as dense-form handles and as slot-form handles, both with and without parents. It should also check that sort_by_depth orders a mixed array of valid and invalid handles the same way as before.